The benchmarks time the non-Gaussian smoother only with normal noises. The smoother's convolutions now sum nearly every term wherever the kernel's tails stay well above rounding. A heavy-tailed system noise therefore runs its costliest path, and nothing measures it. I want a benchmark for that case at the smaller size so that its time and memory can be watched.

The file benchmarks the fixed-interval smoother and BM_NonGaussian at K = 501 with normal noises, at 10^5 and 10^6 samples of a noisy wave with periodic gaps. Each run copies the source series, calls NonGaussianSmoother, and skips with an error if the result isn't Ok. The direct-sum tests elsewhere now clip the inner loop to kernel offsets within 1-K .. K-1, and their comments say transforms lose accuracy in the far tails. So for a normal kernel much of the work is probably negligible tail terms. With Cauchy system noise (snCauchy), though, the kernel stays far above rounding across the whole grid, so nearly every term of every convolution counts. That is the worst case for cost and it deserves its own number.

I'll add BM_NonGaussianCauchy, which mirrors BM_NonGaussian and sets SystemNoise to snCauchy with Tau2 0.001, Bv 1 and Sig2 0.1. It uses a single iteration in seconds, like its siblings. I'll run it only at 10^5, because the 10^6 case would take long with near-K^2 sums per step. I still need to check that these settings are valid for a Cauchy system noise so that the smoother doesn't refuse and skip. The header comment also needs updating to say that the Cauchy case runs only at 10^5, and the per-process peak-memory note applies to it too.